Copying or moving a group into a new data file is not robust if the program is killed partway. For a move, there seems to be a window where the group could end up only in a half-finished working file and be lost from both files. Working files left by killed runs also stay in the target folder. A killed copy or move must never lose a group, and its leftovers should be cleared on the next run.

Today the header promises one transaction over both files, with the target attached to the current data connection. For a new file the target lives under DataFile::workingName(target, "copy") and gets its real name only after the commit. For a move, the delete from the current data file probably commits in that same transaction. If the process dies after the commit but before the rename, the group exists only in a file under a working name, which is no data file. So it is effectively gone. A dead run's working file also just stays in the folder.

My plan for a new file is to copy the template under the working name, write the rows, commit there, and rename into place. Only after that does a move delete the group from the current data file, in its own commit. A kill at any point then leaves the group in the current data file, in the placed target, or in both, never in neither. If the rename fails, or the move's delete fails afterwards, the new file is removed again. A move into an existing file keeps the single transaction, because no rename is involved. Each run first removes the working files that killed runs left in the target folder. I still need to check that this cleanup only matches working names.

The single beforeCommit hook cannot reach the new points, so I am replacing it with setStepHook, called with a Step at FileMade, Arrived, Committed, Placed and Deleted. Tests rerun the test program as a child with "--copy-child", which stops itself with SIGSTOP at a chosen step, and then kill it. They should check that the group survives, that no working file blocks a retry, and that a later run removes the stale leftovers.